The C# proxy generator does not guard against method names that collide with members every C# class inherits from System.Object. If an SDK header declares a method called GetType, ToString, Equals, GetHashCode, Finalize, MemberwiseClone or ReferenceEquals, the emitted proxy method hides or overrides the inherited member. That gives a compiler warning, makes calls reach the proxy only through the proxy's own type, and in the case of Finalize the method poses as the destructor. Every such method should get a distinct name that plainly belongs to the host, and the generated code should still compile.

MethodNames in the exporter currently seeds its taken-names set with kBodyNames (KorvaneProxy, fInterfaceID, theResultValue). Those are names the generated bodies use themselves. When a method's bare name matches one of them, or repeats an earlier name with the same C# parameter list, CSharpNameApart numbers it apart. Otherwise the name is kept, and overloads are allowed while their parameter lists differ. Nothing reserves System.Object's members, so a header method named ToString goes out as ToString and collides with the inherited one.

Overload resolution cannot handle this. A ToString() with no parameters hides or overrides the inherited one, and a Finalize() reads as the destructor. So I will treat the seven System.Object member names exactly like body names. I add them to the seed set, and I also add them to the check that forces numbering apart. With that, even an overload whose parameter list differs, such as ToString(Sint32 width), is renamed. Otherwise a call could silently bind to Object's version when the arguments happened to fit. Reusing the body-name path is simpler than inventing a separate override or "new" keyword scheme. It also keeps every call of the proxy's method clearly the host's.

One edge case is a header name that already looks like a numbered one, for example GetType_2. Because GetType is now in the taken set, the numbering has to skip past any such name, and the two must stay distinct. The real GetType_2 is not a reserved name, so it keeps its own spelling. The collision check on the numbered name then has to respect that.

For the test, I extend HostileNamesGiveDistinctIdentifiersThatCompile in two ways. First, I add the seven names and GetType_2 to the hostile name list, so they are mixed with every type and return combination. Second, I add a dedicated interface that declares each Object member with a parameter list shaped to really hide or override it. That means Equals taking one by-value object, ReferenceEquals taking two, and a second ToString overload. I then wrap its formatted methods in a proxy class and run the whole thing through the C# compiler. A zero exit code shows the generated names neither clash nor shadow System.Object's members.